The Qt back end's header says nothing about how it handles a High Contrast theme or screens of different scale. A reader cannot tell whether it follows the contrast rule the Win32 side applies, or how a window behaves when moved to another screen. Document both, so the two back ends can be compared.

The Win32 display now takes its control colours from a shared contrast rule, quantaro::controlPaint, declared in runtime/contrast_paint.h. It passes in whether a High Contrast theme is on, and it learns that from the system at the start and on setting changes. The Qt back end has no such answer. Qt 6.4 gives no query for it, and the colour scheme on QStyleHints only arrives in 6.5. Rather than guess, I want the header to say plainly that this back end answers no, so the program's colours are drawn as given, which is what the shared rule does with no theme on.

The second point is scaling. This back end plans a window once, for the primary screen's logical resolution. It does not plan again on a screen change, because Qt scales by device pixel ratio and keeps text and icons sharp. The Win32 back end replans on every change in resolution. I should write down that difference so nobody "fixes" the Qt side to match. This is documentation only, so there is nothing for a test to pin down.